When a report is uploaded, the zip archive is named from the year of the globally loaded report, not from the year of the submission being sent. If the user picks a files folder belonging to another year, or the submission record names a year different from the one loaded in the Control Center, the archive carries the wrong year in its name. That mismatch can file the upload under the wrong year. The archive name should follow the report year in the submission's own metadata, so that the uploaded files and their submission record always agree.

Today Uploader::ArchivePath builds the path as reportFolder, then ZelZipUpload, then "ZelFiles" plus the year plus ".zip". It takes that year from Vezedad::Globals::ZelReport().ReportYear(), which is hidden global state. CreateZip calls ArchivePath with only the folder. SendReport already holds the SubmitMetadataRequest, whose Metadata().ReportYear() is the year the submission actually names. Those two years can differ, for instance when the upload folder is picked by hand and its year is settled separately. The archive should follow the request, since the request is what gets filed.

I'll pass the year in explicitly. ArchivePath takes a qint32 year, and CreateZip takes the year and forwards it. SendReport supplies objRequest->Metadata().ReportYear(). I'm choosing this over reading the global at a later point, because a global cannot know which submission is in flight. With the year passed in, this file no longer needs the ZelReport include. ArchivePath is public and static, so every other caller has to be updated to pass a year; I need to search for them, since I can't assume there are none. The header comment should say the path is per report year. The proxy side should probably send the same metadata year with UploadFile, so the archive name and the upload target stay consistent.

For tests, I want to pin down that a folder whose name gives no year still uploads under the Control Center's year (2024 in the existing fixture). I also want cases where a picked folder's year decides the submission's year, with the recorded upload carrying that year. Any added confirmation box shifts the index of later message boxes the tests check, so those assertions need adjusting.